The end-to-end tests drive our programs through two separate helpers: one launches the command-line recorder, the other launches and drives the windowed program. They duplicate launching, output capture and failure reporting. A test that covers both modes, such as the kill-while-recording test, has to build both helpers, pick whichever process is in use, and branch again just to report a failure. We want one helper that can run either program, or wrap the recorder in another command, through a single object. Tests then share one code path and any fix applies to both modes.

The kill-while-recording test constructs a RecordRun and a WindowRun side by side, both rooted at the same home folder. It then binds a QProcess reference to whichever one matches the `window` row. Only one of the two ever starts, yet the commit-delay environment variable goes onto the selected process, and every failure message branches on `window` to call the right `describe()`. The disk-full test uses RecordRun for something else entirely: it asks `RecordRun::program()` for the recorder's path, so it can pass it into an `unshare` shell script, and it runs that wrapper through `startWrapped`. The devsim recorder tests use RecordRun's `start`, `waitForError`, `signal` and `finish`.

The root issue is that launching a program in a prepared home and capturing its output is one concern, split across two classes by target binary. I want one helper, ProgramRun, that owns one process. It gets a generic `start(program, arguments)` for wrappers like `unshare`. It also gets `startRecord` and `startWindow` for the two programs, and a `program(name)` lookup that takes the binary name, here "kestrova-record", instead of hardcoding the recorder. The window-only checks sit beside it: missing display tools (`missingWindowTools`), key presses, and finding the newest trace. That lets the kill test use a single `run` and a single `describe()`, and the ternaries go away.

I could keep both classes and give them a common base, but the test would still need two objects or a base-class pointer. The wrapper case also fits neither class naturally. One concrete class with explicit start variants is simpler, and the generic `start` replaces `startWrapped` outright.

One assumption needs checking: that the windowed program's log can be waited on the same way as the recorder's error output. The kill test currently waits for "imus are configured" with `waitForLog`. In the merged helper I plan to use `waitForError` for it. That only holds if the window program writes that line to the stream ProgramRun captures as `error`, so I need to confirm it before relying on it. Ordering matters too. The test reads and modifies `process.processEnvironment()` before calling `startRecord` or `startWindow`. Those calls must keep the environment already set on the process and not build a fresh one, or the commit delay is silently lost. The same applies to whatever the old constructors set up for the home folder. The disk-full test also depends on `finish` returning the exit code and on `error` holding stderr text, because it checks for the `unshare:` prefix to skip.

Beyond this file, the devsim recorder tests switch to `startRecord` and keep `waitForError`, `signal` and `finish`. Any other test that includes recordrun.h or windowrun.h probably needs the same migration, and the old headers and their build entries should go once nothing uses them. A search of the test tree will tell.

No new test is needed; the existing tests are the check. The kill test should pass in both the window and non-window rows, with the process still running at the moment of the SIGKILL. The disk-full test should still run the recorder under `unshare`, or skip cleanly where there is no private mount namespace. The devsim record and failure tests should still see the same exit codes and stderr text.